Settings currently go through one store for the whole process, which every test and program swaps in and out. Tests and sessions leak into each other this way and can't run in isolation. Each session should be given its own settings store, library and message sink explicitly, and the process-wide store should disappear.

Right now the KineticsViews fixture calls SetSettingsStore(&settings) in its constructor and keeps the previous store in previousStore_. The destructor puts it back. TKelViewSession is default-constructed and picks up the store, the library and the message sink from globals. The GUI main, the screenshot tool and TCliSession all do the same install-and-restore dance. Anything that forgets to restore leaves a dangling store for whatever runs next. The global also hides which store a session really uses.

I'm removing Settings() and SetSettingsStore entirely, not just wrapping them. That way every caller that still reads the global stops compiling and shows up. TKelViewSession now takes a services bundle: library, message sink, store, and an optional clipboard. The fixture builds its session from KineticsLibrary(), boxes and settings.

Member order matters, since session must be declared after boxes and settings. I'll keep the separate `store` member as it is and check that it stays distinct from `settings`. Tests should pin down that the session writes to the store it was handed.